Two rasteriser bugs need fixing. First, a picture without alpha that is turned by only a tiny angle, such as 0.5 degrees, is drawn unrotated but placed at the corner of its turning square rather than in its own box centred on the requested point. A tall, narrow picture therefore lands several pixels off. Second, in precise drawing an opacity above 1.0 wraps around instead of acting as full opacity. Both should behave as callers expect: near-unrotated pictures stay centred, and opacity is clamped to the range 0 to 1.

The rasteriser already treats very small angles as unrotated, with a threshold that differs by picture format. For a picture without alpha, though, that unrotated path probably still takes its top-left from the square that encloses the turning picture, whose radius comes from the larger side. For a 4 by 10 picture centred at (10, 10), the radius is 5. The picture's own centred box has left 10 - 2 and top 10 - 5. The turning-square corner puts it three pixels to the left. I need to find where the placement is computed on that path and use the picture's own width and height halves around the centre, as the unrotated case should. I also want to check that the alpha path and the truly unrotated path already do this, so all three agree.

For the opacity, the precise path converts the double to a byte without a limit. At 1.5, the value 1.5 × 255 wraps to 126, so the picture looks half transparent. I will clamp the scaled value to 0..255 before narrowing, so negative values become 0 rather than wrapping upward. The clamp belongs where the byte is formed, not in the caller. Other paths that build an opacity byte probably need the same look.

The tests should pin down both fixes. For placement, I will draw a 4 by 10 opaque picture at 0.5 degrees with a marked first pixel. I then check that the marker lands at (8, 5) and the far corner at (11, 14), and that (7, 5) and (12, 14) stay untouched. For opacity, I will draw a rotated alpha picture in precise mode. The result at 1.5 should equal the result at 1.0, and the result at -0.5 should equal 0.0. The result at 0.5 should still differ from 1.0, so the clamp is not flattening everything.